Starting kinolark a second time on the same app folder opens a second window. The two windows then share and write to the same pages and catalogue. A second start should instead bring the already running window to the front and exit without writing anything. Separately, `--help` (or `-h`) should print usage text and exit, the same way `--version` already does.

Right now main handles only `--version` before it sets up the app. It then resolves `services.appFolder`, copies the supplied files into that folder, and builds `frmMain`. Nothing stops a second process on the same folder from doing all of that again. The guard has to sit right after `resolveAppFolder`, because the folder is the thing the two processes would share, and before `provideSuppliedFiles`, so a second start leaves no trace. I'll add a `SingleInstance` keyed on the folder. If `handOver()` succeeds, main returns 0 at once. Otherwise the first instance hooks `raiseOnRequest(&window)` after the window exists, so a later start can bring it up.

One catch is `isWritableFolder`. It currently probes by opening a `QTemporaryFile` in the folder, which writes to it. A second start would touch the folder before it ever reached the guard. I'll switch it to asking the kernel through `access(W_OK)` plus an `isDir` check, which writes nothing. Early exits may tear down the window in new orders, so I'll also keep the episode-list `EventHook` in a member and delete it at the top of the destructor. That stops events from the dying list from calling into a half-destroyed `frmMain`. Tests should start two processes on one folder under Xvfb. They should check that the second exits with 0, that only one window shows, and that no new files appear in the folder. The Xvfb and xdotool setup moves into a shared helper for these tests. A test should also check that `--help` prints the usage text and exits with 0.